When the receiver sends a burst of NMEA sentences, or floods the port, the monitor window updates for every single line. Each line rewrites the field texts and edits the log control, which lays the log out again every time. It may also trigger a chart repaint. Under heavy input the window falls behind and the UI slows down. What the receiver changes should appear at most once per screen frame, with a burst reaching the log as a single edit. The log must still keep its line limit, and text set directly on the log control must still take effect.

Right now SetFieldText calls SetDlgItemText straight away. AppendLog works on the QPlainTextEdit's document directly. When blockCount exceeds kLogMaxLines it trims from the front up to block kLogKeptFromLine, then inserts the line at the end and moves the cursor there. So a burst of 45 sentences causes 46 document edits, each laid out, plus one field write per field per sentence. The per-line work is the cost, and the clear fix is to coalesce. I'll keep field writes in a map keyed by control id, so only the latest text per field survives. I'll run a frame timer of about 16 ms, started only if it isn't already running, and flush everything in one UpdateWindow call. The sky and bar redraws will also be marked due and issued there.

The log is the tricky part. Replaying the trimming against the control line by line would bring the per-line layout cost back. So I'll move the line accounting into a small LogLines model. It holds the text the control will show and produces one edit: how many characters to cut from the front, plus the text to append. The cut has to account for lines that were trimmed before they were ever shown. The control's text can also be set other ways, for example SetDlgItemText from elsewhere. I'll watch contentsChanged while not applying my own edit, and in that case reset the model from the control's current text. Anything still waiting at that point is dropped, because the direct set replaced it.

Tests need to read the fields through UpdateWindow. One test should feed a burst and check that nothing changes before the frame, that exactly one contentsChange edit happens after it, and that the trimmed line window is correct. Another should check that direct sets replace pending lines.